The quadric and mesh draw tests each carry their own copy of the same table-driven check for the height range (top and bottom Z) that a primitive reports. Each copy has its own case struct and loop. The two copies can drift apart, and adding range cases means writing the boilerplate again. I want one shared way to express "these shapes must report these ranges", so the tests read as plain case tables.

Right now ExtentsOfTurnedShapes declares a local Case struct with a name, a tk3dw::WShape and the expected top and bottom. It then loops over the cases. For each one it sets a SCOPED_TRACE with the name, calls ReadShape, calls GetZRange and uses EXPECT_EQ on both values. HeightRangesOfMeshes in the mesh tests repeats that code line for line. This duplication also follows the production side, where the cylinder and sphere classes are folding their common mesh and range logic into a shared T3DMeshPrimitive base. The tests should shrink the same way.

I'll put a range-case struct and an ExpectRanges helper into the shared test reading header. That header will now have to include gtest for SCOPED_TRACE and EXPECT_EQ. The helper takes a std::vector of cases, so each test can pass a braced list directly, and the case rows stay exactly as they are. A macro would also remove the loop, but an inline function keeps the cases type-checked. SCOPED_TRACE inside the helper still tags every failure with the case name. The failure line will point into the helper instead of the test, but the trace makes up for that. The expected values stay the same, including the downward-turned disk and the upside-down cylinder and dome. So the tests keep pinning down that the size of an extent survives a turn and that turned meshes report the shifted range.